Under Wine 8, the search tests fail. A datagram socket bound to a loopback address that no interface holds, such as any 127.0.a.b other than 127.0.0.1, is bound to all addresses instead. Its datagrams then arrive from 127.0.0.1. The tests insist that each search request and each assignment datagram arrives from the adapter's own address. On Linux and Windows that still holds and should still be checked strictly. Where the system hides the real source, the tests should check what can still be told, so the suite passes under Wine too.

Today the search tests count the requests the simulated device received per sender address and port. They expect exactly 40, 3 or 2 from each adapter address they check, at the reply port. The assignment test also expects the datagram's source to equal the chosen adapter's address. Under Wine 8 the server binds a socket asked for 127.0.a.b to all addresses, so routing stamps every datagram with 127.0.0.1. The counts per adapter come out zero or lumped together, and the source comparison fails. The tool itself is not wrong; the environment simply cannot show which adapter sent what.

I'd rather measure than detect Wine by name. A per-process probe sends a byte between two sockets of its own on two candidate loopback addresses and reports the address the receiver saw, falling back to the bound address if anything fails. The per-address counting loops repeat in three tests, so I fold them into one helper on the rig. That helper asks the probe what address the first sender shows up as. If it is unchanged, it checks each address for the expected count. Otherwise it checks that the seen address carries the count multiplied by the number of senders. The assignment check compares against the seen address too, since the port still identifies the assign socket.

The reply-filter test previously checked only the first adapter. Now that it goes through the helper, it checks both adapters, which is stricter on Linux and Windows. The rig's device also needs its own system-chosen port, so no other test program's device shares it. The probe's result is cached statically, so it runs once per process.